The reader benchmark reports each engine's time on a 1 MB answer page as a multiple of one pass that counts "<". That baseline is far cheaper than anything a reader really does, so the "vs scan" column gives large numbers that say little about whether the readers are fast. I want the baseline to be the cheapest realistic job instead: one case-insensitive search through the whole page. I also want to know how much of a reader's time goes into cleaning row texts, so I can tell whether to work on scanning or on cleanup.

Right now the loop runs both readers into a CollectingSink, keeps the best of five rounds, and times std::count over the page for '<'. The ratio of reader time to that count is printed per layout and averaged at the end. A byte count is about the cheapest thing a CPU can do to a buffer, so the ratio mostly reflects how fast that count is. It doesn't say whether the readers spend their time well. The numbers also become less useful as skipping gets faster. Skip in the frame code is gaining a memchr jump when a landmark can only start with one byte, and a plain count is no fair yardstick for that.

As the baseline I'll use TMisc::FindNoCasePos for a landmark that doesn't appear in the page, "<no such landmark>". That forces a full case-insensitive search to the end. It is close to the least work any reader must do to find its way through a page, so a ratio near a small whole number is easy to read. I considered timing Skip on a Frame directly, but that would tie the benchmark to reader internals. FindNoCasePos is an existing toolkit call that sits outside the code being measured. This needs toolkit/Misc.h.

Second, I'll time CleanHtmlText on each row's title and description, which are subItems[kSite] and subItems[kDescription]. The column shows it as a percentage of the best reader time. Both measurements keep their best value over the rounds, like the reader time does. Since the ratios are now small, I'll print them with one decimal instead of none. I'll narrow the other columns to fit and retitle the summary line to match.

Nothing may be optimised away. The search result is added into found every round, and the cleaned lengths go into cleaned. Both are read after the loop in a sanity check that prints "(unexpected)". found is expected to equal npos times kRounds, with unsigned wraparound. The old "(no tags?)" check and the marks variable go away.

To verify, the benchmark should still run every layout and print one row each with non-zero rows. The search ratio should come out in low single or double digits rather than the old large multiples. The clean share should be a plausible percentage. It's worth running it before and after the Skip change, to see that the ratio actually moves when the scanning fast path applies.